While a game runs, the server's message loop keeps calling the game's turn whenever no window message is waiting. Each turn polls every awaited player and tries to flush every player with queued bytes, whether or not anything happened. So the server burns CPU even when everyone is thinking or the room is idle. The server should instead sleep until something matters: an awaited answer's socket is readable, a socket with queued bytes can take more, a window message or wake arrives, or the answer deadline falls due. The game's behaviour should stay the same, and the server's CPU use at rest should drop to near nothing.

Today gameTick is a non-blocking turn. It returns at once if app.quitPosted is set. Otherwise it flushes every client whose hasPendingOutput is true, and for each client still owing an answer it calls pollAnswer() to look at the socket itself. After that it sends results, summaries and the next question once pendingAnswers reaches zero. Nothing in it blocks, so a loop that calls it whenever the message queue is empty spins. That is the cost I want gone, and the benchmark should be able to show it as CPU per second of rest and wakes per second.

My plan is to split waiting from the turn. I rename the existing body to gameTurn and have it act only on readiness recorded in game.sockets, with one PollEntry per client in client order. It flushes a client only when its entry is writable and it has pending output. It hands ready[j].readable to pollAnswer, so the connection reads only when the wait said there is something to read. Before the turn, a separate step fills the entries: handle, wantRead while the answer is awaited, and wantWrite while bytes are queued. I keep gameTick as this preparation plus a zero-timeout pollSockets plus gameTurn. Callers and tests that drive the game turn by turn then keep working without a wait object. If that poll fails, I clear every readable and writable flag rather than act on stale ones.

For the blocking path, gameWait asks a SocketWait, which can also be woken by window messages, for at most gameDueMs, or limitMs when that is sooner. gameDueMs returns 0 in several cases. One is the first turn, while gameStarting is set. Another is when pendingAnswers is at or below zero, because the operator ended the question or the last awaited player left. A third is when an unanswered client has dropPending set: that client has to be removed even though its socket may never become ready. The function returns -1 after quitPosted or when there is no deadline. Otherwise it returns the time left until deadlineMs, measured from questionSentAt, and 0 once that has passed. The timeout combination must treat a negative value on either side as "no limit", not as the smaller number. If the wait reports kFailed, I fall back to a zero-timeout poll, and if that fails too I mark nothing ready. gameWaitTurn returns true without a turn on kMessage or kWoken, because the caller has a message to handle. It passes the outcome out so the loop can tell which.

The readiness array and app.clients must stay aligned. When a turn drops a client through eraseClient, I erase the same index from ready, so the client sliding into slot j keeps its own entry. Clients may also be added or removed between a wait and its turn, for example by operator action during message handling. In that case the sizes differ, and I reset the array to empty entries the size of the clients. That turn then reads and flushes nothing, and the next wait asks again. This is cheaper and safer than guessing which entry belongs to whom.

Outside this file, ClientConnection needs pollAnswer to take the readable flag, plus handle() and dropPending(). The game header needs the sockets vector and the new declarations, and includes the socket wait. The lobby gets the same treatment so it stops sleeping in small slices. The message loop should move to gameWaitTurn, which still needs a look.

Tests should pin down several behaviours. A game at rest must not return from its wait until an answer arrives or the deadline passes. Results must still go out at the deadline with nobody answering. A dropped player must keep later players' readiness in the right slots. A message must end the wait without a turn. The zero-timeout gameTick must still play a full game the way it did before.